The BigTIFF export test writes an uncompressed file past 4 GiB. Today that fills several gigabytes of real disk, which makes the test costly or impossible on small runners. The fake tile loader should let a test make most tiles of a level read as black. The export's zeros could then become file holes, while the corner tiles keep their distinct values.

FakeTileLoader::readTile fills each sample from pixelValue, or from associatedValue for associated levels. It then treats the read as good only when the channel count is 1 to 3 and samples[0] is nonzero. A painter can already change pixel values, but a painted 0 in the first channel makes the read fail, so a painter cannot produce a black tile. What I need is a separate predicate, set with setBlankTiles under the same mutex as the other settings. It is consulted only after ok has been decided. For a matching level tile it zeros all three samples, so the tile reads as successful and black.

Associated levels stay untouched. I copy the std::function out under the lock and call it outside the lock, so a slow or re-entrant predicate cannot hold the mutex. A test should check that blanked tiles come back as zeros and still count as read. It should also check that an unblanked tile keeps its painted value, and that associated images ignore the predicate.